The CSV export of a very long capture has to convert its raw counts into volts in windows, while the samples are being read, and must not build full volt arrays first. The windowed values have to match what a normal store produces, exactly. That means the same rule for which channels are displayed, and the same float conversion with zero written where a value falls outside the float range. The test for whether every value fits must also agree.

At the moment the store path keeps both rules inside its own loops. ToVoltsForDisplayed decides a channel is shown by comparing UCase(Display) against "ON". ToVolts calls CountsToVolts with Vdiv and Offset, checks the result against the largest float, and either casts it or writes 0.0f. The exporter is going to fill columns straight from the counts, so it needs those exact rules too. If I copied them into a second place they would drift apart, and the CSV would no longer match a stored record. So I am moving both into this header as IsDisplayed and FittedVolts. FittedVolts returns an optional float that is empty whenever the value is out of range, and ToVolts becomes value_or(0.0f) plus its existing inRange flag.

FittedVolts runs once for every sample written, so I keep it inline. The test I wrote is !(fabs(v) <= max), which means a NaN produces nothing, the same as the old comparison did. Tests should show that ToVolts still writes 0 and returns false for an out-of-range value. They should also show that a display string such as "on" in lower case still counts as displayed.